When vyrhost's decode or export output cannot be written (a full disk, a closed descriptor, an unwritable -o target), the tool keeps decoding the whole log, ignores the write failures and often exits as if everything worked. Output is lost without a word. A failed write should be reported as an error naming the destination and the system's reason, and the exit status should show the failure. Decoding should also stop soon after the first failed write instead of running to the end of the log. Scripts depend on that exit status to trust the output.

At present the decoding sink's message handler always returns ROL_OK, so once LoadDataFile starts, nothing outside it can end the read early. The message callbacks in decode and export format text into a COutputWriter and flush it. Before this work the writer ignored the results of fwrite and fflush. Now that it records an errno, the callback can see the failure, but it has no way to tell the reader to stop. A multi-gigabyte log would be decoded to the end for nothing.

I am giving CLogDecoder a Stop() that sets an m_bStop member. Decode resets that member to false before each file. The sink holds a const reference to the flag and returns kDecodeStopped instead of ROL_OK when it is set. This keeps the abort inside the reader's existing return-code path, so nothing has to be thrown through plug-in code. I could have let the MessageFn return a bool, but that would change the callback signature for every caller, and most callers never stop. Resetting the flag in Decode matters because the same decoder could be reused. Otherwise a stop on one file would leak into the next. The flag is read only after the callbacks have run for a message, so the message during which the write failed is still fully processed and counted before the stop takes effect.

Callers must check out.Failed() before they look at rc, because kDecodeStopped is -2 and would otherwise be reported as a plug-in refusal. Export also has to leave its file loop once the writer fails. I still need to confirm how the reader treats a non-OK return from the sink: does it stop right away, and does it hand the code back unchanged from LoadDataFile? A test should write to a descriptor that fails and check three things: decoding ends early, the error names the destination rather than a refusal code, and the exit status is not zero.